The monitor window's layout is off. The transactions table gives its columns fixed widths, so a wide window leaves empty space after the last column while the return code column is too narrow for its text. The statistics table below it also looks different from the transaction table: its rows have a different height, it shows a grid, and its cells can be selected. The two tables should look like one consistent view at any window width.

Right now `CreateControls` sets every column of `table_` to a fixed width counted in digit advances. ColumnReturnCode gets 22 digits and ColumnStatus gets 40. The status width ignores the window size, so the table either ends short of the right edge or scrolls sideways. I'll widen ColumnReturnCode to 30 digits so the code text fits. I'll drop the fixed status width and set ColumnStatus to QHeaderView::Stretch on the `columns` header, so the status column takes whatever width the others leave. I choose the status column because status texts vary most in length. The statistics table already stretches its first section in the same way, so the two tables match. I probably shouldn't stretch the last section instead, because the latency column comes after status, so ColumnStatus is probably not the last section.

For `statistics_`, I'll fix its vertical header's row height to the transaction table's default section size so the rows line up in height. I'll also turn off the grid, turn on alternating row colours and turn off selection. The table is read-only summary output, and a selectable cell only looks clickable. A widget test could check that ColumnStatus uses Stretch mode and that the two tables have the same row height, but I'd mainly check this by eye.